The tavrel command line can only learn the web server's settings from the registry: its own on this machine, or another machine's with -r. A site whose server is really set up by an Apache or nginx configuration file therefore cannot be inspected from the command line. I want to point tavrel at that configuration file, and pick one host when the file defines several. Once chosen, docmap, dirs and the page commands should follow it. I also want a way to ask which hyperlink the link chooser would make for a given file, so that mappings can be checked without opening the editor.

Today Run registers the global options, then the subcommands. docmap and dirs share a loop that gives each one -r MACHINE and --json, and dispatch hands the machine to RunDocmap and RunDirs. Nothing on the command line says which settings source to read. The settings layer seems to get that choice from a process-wide g_serverChoice declared in model/ServerSource.h. It holds the configuration file, the site, and the page whose document root picks the host, and the editor app probably fills in the page the same way. So the CLI needs to include that header and bind --server-config FILE and --site NAME straight into g_serverChoice. Those options go on the top-level app, which already falls through, so they apply to every subcommand.

The new url subcommand takes a required FILE and reuses the directory variable. It joins the docmap/dirs loop so it also gets -r. It does not get --json, because RunUrl only prints a hyperlink. Before dispatch, g_serverChoice.page has to be set: for url it is the file being asked about, otherwise the page argument, so that host selection has something to match against. -r names another machine's hive while --server-config names a local file. Using both makes no sense, so I reject the pair with a message and exit code 2, which I take to be the usage-error code, though that needs checking against ReportUsageError. I do not reject --site without --server-config here; it is probably ignored, but that needs a look.

Tests should cover these cases. -r together with --server-config exits 2 with the message. url without FILE is a usage error. url rejects --json. docmap run with --server-config needs no registry folder and prints the FROM column. url on a file outside every listed directory exits 1.